Blocks handed over by a Susie plug-in that hold RLE8 or RLE4 codes are refused today, even though BMP files with the same codes are read fine. These pictures should decode the same way BMP files do. The new plug-in tests need a shared way to check the decoded pixels.

The file I'm changing is the header of the plug-in test fixtures. It offers plug-in folders, scripted picture files, DIB blocks and the fuzz input. It has no pixel check, and the only ExpectPixels is a helper in an anonymous namespace in the PNM reader's tests. The new SusieDib run-length test has to compare a decoded bitmap with a list of colours, row by row from the top left, and that is exactly what this helper does. I am moving it into the shared fixtures instead of copying it. A copy would drift from the original.

The header now has to include bigbitmap/bitmap.h for TBitmap and TColor. The definition moves to the fixtures' source file, which then needs gtest and the picture checks for ColourAt. The PNM test loses its local copy and has to pick the helper up from the fixtures, so I should check its includes. The helper asserts the width, and it asserts the height as the colour count divided by the width, before it compares any pixels.